The test that checks dates print as the date boxes show them covers only a handful of days. The date writer is moving to its own calendar arithmetic, and the test would not catch a wrong leap day, month boundary or century rule. It should cover every calendar case the writer can get wrong.

Today the test checks nine days: 2024-02-29 (twice), 2010-01-01, 1999-12-31, 987-06-05, 1-1-1, 9999-12-31, and two years outside what the boxes' four digits hold, 10000 and -44. That was enough while DateWriter took day, month and year from QDate::getDate. Now it will work them out from the Julian day, counting from 1 March of year 0 in 400-year cycles. That arithmetic fails in specific places: the last day of February and 1 March, century years that are not leap years (1900, 2100), and those that are (1600, 2000). Its range check also moves to Julian-day bounds, so the calendar's ends matter too.

I keep the existing days and add those boundaries. I also add 1970-01-01, and 1582-10-04 and 1582-10-15, because QDate's calendar stays Gregorian before the reform and the writer's cycles assume that. I add 4-02-29 and 1-03-01 near the start of the range. Each day's expected text still has to be what Qt's toString writes for the locale, so any mismatch shows up per date.